When the watchdog gives up on a program whose alive file has gone stale, it kills that program by name. If the name-based kill is slow, for example killall taking a whole second, which is many restart delays at the scaled test speed, it can still be running when the program is started again. It then kills the new run, which starts yet again. A slow kill must never reach the run that follows it, so each watchdog intervention leads to exactly one restart.

Today the watchdog kills a stale program by name with killall, and the supervision loop then restarts it after the restart delay. Nothing I can point to ties the restart to that killall having finished. A neighbouring test already pins that the watchdog's killall is never reaped by the loop, so its completion is probably tracked somewhere else, and the loop probably carries on regardless. With a killall that sleeps first, the new run can appear before the kill lands. Its name matches, so it dies and the loop sees yet another restart. I would make the next launch wait until the previous kill by name is over, and keep the existing rule that the loop does not reap the watchdog's killall. Putting a timeout on killall would not help, because a timed-out killall may still land later. Killing by pid alone would drop the sweep of stray copies by name, which the loop relies on.

The test replaces killall with a bind-mounted wrapper that sleeps one second, calls the real binary and logs each completed call. It waits for two completed kills of "probe": the launch cycle's own, then the watchdog's. It checks that the second start carries "-r 199" and the alive-file argument, and that no third start follows within three seconds.